The C++ extension code for velmor's Tcl layer uses a short namespace, `vt`, for its shared helpers: imports, raising, error fetching, attribute access, class building and argument descriptors. It also uses the macro `VT_STR` for interned strings. These names are cryptic to anyone new to the codebase. They don't say what they belong to or what they do, and other files add more abbreviations on top. The helpers should be reachable under the project's own name, `velmor`, and interned strings should read as what they are. Behaviour must not change.

The time-limit file reaches every shared helper through `vt::`. Examples are `vt::import("_signal")` when taking the wakeup fd, `vt::raise` and `vt::make_exc` for the TimeoutError, `vt::fetch_error` and `vt::set_raised_exception` in after_failure, `vt::checked`, `vt::set_attr` and `vt::get_attr` on the TimeLimit instance, `vt::str`, and `vt::ClassBuilder` with `vt::arg` when registering the class. Attribute names like "seconds", "expired", "_thread" and "_id" go through `VT_STR`. Nothing here is broken. The cost is readability: `vt` says nothing to a reader, and `VT_STR` hides the fact that it yields an interned string object.

The helper library is being renamed project-wide to `velmor` and the macro to `INTERNED`. Other files move to the new names at the same time: `velmor::ModuleState`, `velmor::FastGuard`, `velmor::keep_forever`, `velmor::take_raised_exception`, and the per-module `state()` accessors. This file has to follow or it stops compiling once the old names go away. I could add a namespace alias `vt = velmor` and leave this file alone. That keeps two spellings alive and defeats the purpose, so I rewrite each qualified use here instead. A file-level `using namespace` would shorten the lines, but it would blur which calls are project helpers and which are nanobind or CPython.

Everything else stays the same. The strings are unchanged, including "time limit must be more than 0 seconds, not %R", "Calling Tcl from different apartment", "this time limit is in use already" and "<TimeLimit %S s>". The docstrings and the order of set_attr calls don't change either. The same attributes get set, with `_thread` stored as `PyLong_FromVoidPtr` of the current Tcl thread. The cause and context chaining in after_failure keeps its exact order of fetch, SetCause or SetContext, then set_raised_exception. I need to watch the lines that grow past the column limit: the `make_exc` call, the `__init__` def whose argument list now wraps before `limit_init`, and the `__exit__` argument list. Reformatting them is purely cosmetic.

One subtle point is `INTERNED`. Its expansion probably matches the old `VT_STR`, returning a cached interned `nb::str` or a handle whose `.ptr()` is used elsewhere. If it creates a fresh object per call instead, attribute lookups still work but may get slower. I'll check the macro's definition. I'll also confirm that nothing in this file depends on an unqualified name that was only visible through the old namespace.

Beyond this file, every translation unit that includes the helper header needs the same sweep, and so does any remaining `VT_STR`. A grep for `vt::` and `VT_STR` across the sources should come back empty afterwards. Comments that mention the old names, such as the one about keeping objects alive that now says `velmor::keep_forever`, should be updated so they don't point at names that no longer exist.

Since behaviour is meant to be identical, the existing TimeLimit tests are the check. They should cover a few things. A non-positive `seconds` gives ValueError with the same message. Entering from another thread gives RuntimeError. Re-entering an active limit gives RuntimeError. An expired block raises TimeoutError with the original exception as its cause, and `expired` then reads True after exit. The repr keeps its format. A clean build with no stray old names is the other part of the proof.